Compacting the data file while another running copy of the program has it open is not coordinated today. A connection opened during a compaction can be left on the old file once the new copy is renamed over it. A compaction should wait until no other program uses the file, and connecting should wait while a compaction runs.

Right now Connection::connect parses the connection text and opens the file with sqlite::openKeyed. disconnect closes the views and calls sqlite3_close_v2. Nothing tells another program that this one has the file open. The compaction side is getting a mark that it takes exclusively, and it throws DataFileInUse if anyone else holds the mark. So every connection has to hold the shared UseMark for as long as it is connected.

The order matters at both ends. In connect I take UseMark::shared before opening the database. If I opened first, a compaction could rename over the file in the gap, and the connection would stay on the old file. I move the mark into m_mark only after the open succeeds. If the open throws, the local mark goes out of scope and, probably, releases itself.

In disconnect I release the mark only after sqlite3_close_v2. Releasing closes a descriptor on the file, and that would drop SQLite's own POSIX locks if the connection were still open.

The header needs the m_mark member, its include, and a note in the class comment. Tests should cover two cases: a compaction fails with DataFileInUse while a connection is open, and a compaction succeeds after disconnect.